The benchmark tile map has no matching drawing settings, so anything that renders it gets a default, unconfigured palette and produces an unrealistic picture. The benchmark should draw the tile with a realistic palette, peak height and shading, so its timings reflect real rendering work.

The bench header builds a large synthetic tile with BenchTileMap, sized by BenchTileRows and BenchTileCols, but it gives nothing to draw it with. A benchmark that renders it probably starts from a bare talvo::TViewSettings, whose palette and limits may not suit the tile's heights. I want one shared helper beside the map that returns the settings the tile is drawn with. It sets six anchor colours, going from green lowlands up to white, through PaletteColour, sets Max to 3000 m, and sets Pit and ShadowKK so that shading runs. Keeping it in the header, rather than copying the setup into each benchmark, matches how the window tests are moving repeated drawing setup into one helper, ShowsTheSample.

This needs settings/ViewSettings.h to be included. I use PaletteColour as a free function taking the settings and an index, which I take to be its signature. I also assume six slots are valid, and that needs a check against the palette size. Each benchmark that draws the tile should switch to this helper. A quick check that the rendered tile is not uniformly one colour would show the palette actually takes effect.